The comments on the RenderPass enum say only that None and All are tags no pass reports. They do not say that ForwardPass, SsaoGeometryPass and StarsPass are also never reported, so an object tagged with any of those four is silently never drawn. Document this so readers do not tag objects that will never render.

Today the header comment explains the tagging rule: an object is drawn by a pass when its tag is All or equals that pass's kind. A single inline note above None and All says those two are tags only. That leaves a reader assuming every other enumerator is a live pass kind. In fact ForwardPass, SsaoGeometryPass and StarsPass are not reported by any pass in the program; the star-field program is built but never drawn. Tagging an object with one of them, or with None, means it never renders, and nothing says so.

I am folding the inline note into the top comment so the whole "drawn by no pass" set is stated in one place instead of split across two notes. Removing the enumerators or renumbering them would be a code change with wider reach, and the values may be stored elsewhere, so I leave the enum itself as it is. The related texture-unit comment elsewhere is being clarified alongside this. Nothing behavioural changes, so there is nothing new to test.